Pictures loaded for import need better coverage of two cases. The first is BMP files whose rows are stored top down, marked by a negative height. Such files should decode to the same image as a bottom-up file, and they should be refused with a clear reason when they are too large or cut short. The second is 16-bit PNGs whose decoded pixels would exceed the memory limit. These should be refused with a message that gives the sizes.

Today the picture-loading tests cover bottom-up BMPs at 24 bits and 1 bit, plus PNG, PBM and GIF. The oversize checks cover only PNG and GIF headers. Nothing exercises a negative BMP height. That is the case where careless code treats the height as unsigned or skips the size check, so it is worth pinning down. I am adding a helper that takes an encoded bottom-up BMP, reverses its rows, and writes the height as negative. Both the 24-bit and the 1-bit test images should then load unchanged. The 1-bit case matters because its row stride is padded differently. A 6000 by -6000 header should be refused as "6000 x 6000 pixels is larger", with the height reported as positive. A top-down file missing its last byte should give "the BMP file is cut short".

For PNG, I am extending pngClaiming with a bit-depth argument that defaults to 8, so the existing callers keep their bytes. A 4096 by 8192 RGB image at 16 bits would decode to 256 MB against a 128 MB limit. The test pins the exact message so that the limit is checked against the decoded size, not the pixel count alone.